The main window's controls are being split out into separate parts (device, file, player), and after the split they are no longer public members of the form. The window tests still need to reach particular controls: the status panels, the port menu items, the play buttons, the history menu items and the test labels. Tests should find these controls the way the language tables and a user do, by their names in the window definition. A name that is missing should fail the test clearly instead of crashing on a null pointer.

The form is losing its public control members. MenuDifferences and MenuView are already gone from the header, and the menu and widget builders are moving into DevicePanel, FilePanel and PlayerPanel, with the shared placement helpers in their own header. The form's own remaining controls now sit under a private section. Every control still gets an object name from the window definition, for example "MenuHistory" plus a number when the history items are built. Reaching into each part's internals from the test would tie the tests to how the parts are laid out. Looking controls up by object name through findChild is stable and matches how the language tables address controls, so the test file gets a template findControl that throws std::runtime_error when nothing has the name. I throw rather than use an assertion macro because a gtest ASSERT only works in a void function, and these helpers return pointers.

Small wrappers keep the naming in one place. Status panels are StatusPanel with the index as given. Port items, play buttons, history items and test labels convert a zero-based index to the one-based names: MenuCom, SpeedButtonPlay, MenuHistory and LabelTest. The QMenu, QScrollBar, QToolButton and QAction includes go in for the tests that use them. The existing tests that reach members directly still need a look and should be moved to these lookups. A wrong name or index should show up as a thrown error that names the missing control.